The GUI tests can run in another look: another language, another dpi, or dark mode. This does not work well today. Only tests built on the GUI fixture get the look and the per-form layout check. In another look, the tests' own assertions fail, because they were written for English texts at 96 dpi. The layout check also misjudges labels. It reports overlaps where only empty label space overlaps, and it misses label text cut off by the parent. Every test in a GUI test program should run in the look, and every form it shows should be checked. In another look, only real layout faults should be reported.

At present, GuiTest::SetUp applies the test look and resets KeepTestDpi. It also installs TTestHooks::OnEveryFormShown, which rescales each shown form with ApplyTestDpi and adds a "layout: " failure for each fault from LayoutFaults. TTestHooks::Clear wipes that hook again in TearDown. A test that does not derive from GuiTest therefore never gets the look or the layout check. In a non-default look, every test still runs its own EXPECTs. Those compare English strings and 96-dpi sizes, so a look run is buried in failures that say nothing about layout.

I want this behaviour per test program, not per fixture. So I'll register a gtest event listener from a static initializer in this file. In OnTestStart it applies the look and clears KeepTestDpi for every test. The same initializer sets OnEveryFormShown once, and Clear stops resetting it. The hook comment should say it is set once and kept. A fixture base class would only cover tests that opt in, and the hook would have to be reinstalled per test.

For another look, meaning a non-empty Lang, a Dpi other than 96, or Dark, the listener puts a ScopedFakeTestPartResultReporter in place on all threads at test start. At test end it drops the reporter and replays only the failed results whose message contains "layout: ". Each is reported with ADD_FAILURE_AT at the original file and line, starting at that marker. The file name may be null, so I pass an empty string in that case. In the default look nothing is intercepted, and the tests behave as before.

The label checks need fixing too, because looks with longer text will stress them. Today a label's whole box takes part in the overlap test. A wide label box that reaches over a neighbour is reported, even though its text never gets there. I'll compute the rect the text really covers. It is one line if the text fits the width, otherwise the wrapped height at the box width, and it is capped by the box bottom. The prefix is stripped unless SS_NOPREFIX is set. Empty text gives an empty rect, which IntersectRect never counts. The overlap test uses these rects for every pair.

TextFault currently checks a label against its own client size. A label whose box runs past the parent's client edge gets its text clipped, and nobody notices. I'll limit the width and height to what the parent's client area shows from the label's position. In the per-control loop, labels are now skipped. Their box is not what the user sees, and their text is probably already checked earlier in LayoutFaults, which I still need to confirm there. The other files adjust layout code so that the texts fit and forms stay on screen. Relayout now scales edges instead of sizes, so controls that touch at 96 dpi keep touching. This matters because the new checks will flag gaps and off-screen forms more often.

Tests should pin down four things. A label whose box overlaps a sibling, but whose text does not, gives no overlap fault. A label cut off by its parent's client edge gives a fault. In a non-default look, a deliberately failing EXPECT is suppressed while a layout fault is still reported with its location. A test outside GuiTest still gets its shown forms checked.